Two places in the codebase carry their own copy of the same JSON nesting-depth scan. The agent config code uses it to decide whether a data source is safe to pretty-print, and the JSON-RPC decoder uses it to refuse over-deep messages. Keeping two hand-written copies in step is error-prone. I want one shared implementation that both callers use, with each caller's behaviour left as it is today.

In the agent config file, `nesting_within_limit` walks the text once. It skips over string contents, including escaped quotes, and counts `[`/`{` against `kMaxDataSourceDepth` (256). It returns false as soon as the depth goes over that limit. `data_source_body` then returns the source unchanged rather than handing it to nlohmann's recursive parser and dump. The JSON-RPC decoder has `nested_deeper_than(text, limit)`, which is the same loop with the result inverted. I will put one `nested_deeper_than` in the shared strict JSON module, beside `dump_compact`. It takes a limit parameter so each caller keeps its own bound: `kMaxDataSourceDepth` here and `kMaxNesting` in the decoder.

The polarity flip is the easy thing to get wrong. The old check was "within limit, else return source". The new call has to be "if deeper than, return source". The comparison stays `++depth > limit` in both versions, so the boundary does not move: exactly 256 levels still parses, and 257 falls back to the raw text. Unbalanced closers below zero are still ignored, and invalid JSON still goes to the parser, which discards it. A unit test of the shared function should pin depth equal to the limit versus one more, and brackets inside strings with escaped quotes. A test here should show that an over-deep source comes back verbatim.